Converting a stored dance colour (BGR packed into an int) into a Qt colour is written out by hand in many UI files. The tabular view, queue rows, selector filters, played-earlier panel and displays each repeat it. Every widget should convert and show stored colours the same way, so one widget cannot drift from the others.

In the tabular view, refresh() paints the Name cell background with a file-local fromBgr. It builds the QColor from the low byte as red, the middle byte as green and the high byte as blue. The foreground is chosen with dance_colors::blackTextOn. The queue rows widget has the same thing under the name fromStored. The selector rows widget has colorName, two display files have cssColor and css, and the filters widget and played-earlier panel repeat the expression inline. I'll add one shared storedColor helper in a programming/ui header and have every widget call it. The two places that build a "background / black-or-white text" stylesheet will call a readableOnStyle helper instead.

The byte order must not change, because a swapped red and blue would quietly recolour everything. A test should check that storedColor maps 0x0000FF to red and 0xFF0000 to blue, and that kWhite gives white. The display relayout column work in the same pass is a separate matter.